The host program can only run one-shot commands today: demo, request, generate and aggregate. Each prints its answers and exits. There is no way to keep the sample database up and let a browser dashboard or another client query it over HTTP. I want a long-running "serve" command. It should prepare the database the way demo does, then serve the HTTP API under /api/v1 and the dashboard page at / until it receives SIGINT or SIGTERM. It should print "listening on URL" once ready. It also needs options for the listen address, a bearer token file, and caps on live cookies.

The command-line front end parses options into CommandOptions and dispatches on the command word to RunDemo, RunRequest, RunGenerate or RunAggregate. Anything else gets a usage HostError that lists the four commands. Each of these commands runs once and exits, so nothing can stay up to answer a dashboard. The fix here is mostly plumbing: a RunServe entry point declared next to the others, a "serve" branch in the dispatch, and the serve name added to the unknown-command message. The host config also gains an optional "HttpApi" node, read through GetChild(..., false) just as DatabaseManagementGate is, so serve's settings can live in the configuration file.

For the options, I make listen, tokenFile, maxCookies and maxCookiesPerClient std::optional rather than giving them defaults in the struct. The command line then overrides the configuration's HttpApi settings only when it is given, which matches how SampleOptions layers the command line over SampleData. The defaults belong in the help text: 127.0.0.1:8080, where port 0 picks a free port; 1024 cookies in all; and 256 cookies per client address. The cookie limits go through Number with a minimum of 1, so zero and negatives are rejected as usage errors. The help also states that a non-loopback address needs a token, which can come from --token-file or CORVANE_API_TOKEN. That check has to be enforced inside RunServe, and I still need to confirm it is.

Tests should pin down that "serve" dispatches and that the new options parse. A cookie limit below 1 should exit with the usage code. An unknown command should list serve in its message. With --listen on port 0, the process should print a "listening on" line with the real port, answer /api/v1, and exit cleanly on SIGTERM. A non-loopback listen without a token should be refused.